Two problems with step timing. First, the only way to get each message's time is to build the whole playback schedule, which keeps every message in memory. For recordings of millions of steps, exports that only need to look at each message once pay for holding all of them. They also cannot stop partway, for example when an output limit is reached. I want a way to visit every message in order at the export's timing, without keeping them, and with the option to stop early. Second, an empty recording should show a length of 0:00.000.

Today `buildSchedule` turns a recording, a step tick and a tempo into a `PlaybackSchedule`. That schedule holds every message with its time and step index, plus the total length. A caller that only walks the messages once, such as the GIF export that now caps its output size, still pays for the full vector. It also cannot give up early. I'll add a function that drives the same machinery one message at a time: `tickCounterFor`, `StepReader`, `stepMessages` and `ticksToMicroseconds`. It calls a receiver for each message and returns the length at the end. If the receiver returns false, it stops at once and returns -1, so the caller can tell a full walk from an aborted one.

Within a step, each further message comes one tick later, as `tick++` does. The walk must reproduce that exactly, or it will drift from the schedule and from the exported file. I could write `buildSchedule` on top of the walk so the two cannot diverge. Either way, the test should compare the walk against `buildSchedule` on a mixed recording. It should check that the message count is the same, and that time and step match for each message in order. It should also check that the returned length equals `schedule.length`.

For early stopping, I'll walk `frames(1000)` with a receiver that returns false on its third call. The test then checks that the result is -1 and that exactly three messages were visited, so no step after the stop is read.

Separately, `recordingLength` of an empty `Recording` currently gives `ticksToMicroseconds(48, 120)`, a short non-zero time for nothing. It should return 0 so the display reads 0:00.000. The existing assertion changes to expect 0, while the large-recording checks keep the trailing 48 ticks.